Leaving a page should stop everything that page asked for, not only the requests for that page itself. Today, when the user leaves a page (Home, for example) while the worker is still waiting on the site for requests that page made about what it shows, such as the channels of its videos, those requests keep running. A search typed next can then sit behind them, or even fail with their failure. What the user asks now should go out at once and end in its own answer or failure. Stopped requests should still be asked again when the page they are for is shown.

Right now `FetchSession::submit` gives a request the `left` token only when `page_of(request)` equals the page in view. `page_of` names the page that shows a request's answer. A channel lookup made for a video shown on Home is probably for the channel's own page, so it fails that check and gets no token. When the user moves away and `page_left_` is set, those lookups carry on. They can hold the worker for a long time, because the site accepts and never answers, or refuses and makes each query wait between attempts. The search the user just typed then waits behind them.

One fix the code suggests is to widen `page_of` so these lookups count as Home's. I won't do that, because `page_of` has another job: `keep_stopped` uses it to decide when a stopped request is handed back and asked again. Those are really two questions. Which page asked decides when a request is stopped, and that is simply the page in view at submit time. Which page it is for decides when it is asked again, and `page_of` keeps answering that. So `submit` will attach the token whenever a page is in view.

There are edge cases. A channel lookup stopped on leaving Home is kept until that channel's page is shown. If the user goes straight to that channel page, `keep_stopped` hands it back at once. I still need to look at whether `asked_channels_` lets such a lookup be asked again after it is stopped. The `stopped()` accessor looks unused, so I'll drop it after checking for callers. The doc comments on `FetchRequest::left`, `WorkerEvent::Stopped` and the session need to say "the page that asked" and "the page it is for". The test should cover more than Home's feed: a page left while its own queries stall, including one where only the catalogue stalls. It should pin down that the search goes out without any time passing and ends in its own answer or failure.